Removing layers, loading layers from a stream, or clearing and flattening layers can free a layer whose bitmap the followers (I/O and processing objects, the navigator) still hold, and can pop a selection record that no one pushed. Clearing should also tell callers when a handler freed the view.

Right now RemoveLayer erases the layers from layers_ and frees them before a new current layer is chosen. Only after that does SetLayersCurrent call NotifyBitmapChange, so until then a follower can still point at a freed bitmap. SetLayersCurrent also calls PopSelection before notifying, and it does so whenever selected_ is set. LoadLayersFromStream sets layersCurrent_ to -1, so it pushes nothing, yet the pop still takes a record from a stack that belongs to the program. ClearLayers returns void, so FlattenLayers goes on to use ieBitmap_ even if the navigator's handler freed the view. ClearViewLayers has to check the alive flag itself.

I will split SetLayersCurrent in two. The new TakeLayerAsCurrent runs NotifyBitmapChange first and pops the selection afterwards, and only when the caller pushed it and the stack is not empty. SaveSelectionOfLeavingLayer pushes the selection while the leaving layer is still in the list. The removed layers move into a local vector, so they are freed only when the function returns. ClearLayers will return the alive result. Tests should cover three things: removing the current layer and its mask leaves no follower with a freed bitmap; loading from a stream leaves the program's selection stack unchanged; and a handler that frees the view makes the call return false.